The turn timer is too eager. A thread that holds a turn and has not come back to its scheduler since the previous watchdog tick loses its turn whenever others wait for one. How long it got depends only on when the ticks happen to fall, so a thread that has only just begun its work can lose the turn almost at once. A thread should instead keep its turn for a fixed slice of wall-clock time, and starting a new block should count as coming back. Turn handoffs then become predictable and stop churning threads that are still making progress.

Today the watchdog calls `take_stuck_turns` for each active launch that uses turns, under the registry's lock. That function takes the turn from any worker that runs the launch, holds a turn, and whose `passes` still equals `watched_passes`. Only after all launches are processed does the watchdog refresh `watched_passes` and `passes_changed` for every worker. So the test really means "no pass since the end of the previous tick". The grace a thread gets is anywhere from almost nothing to a full tick, depending on where in the tick interval it last passed. That is the cause of the churn. The cutoff is tied to the watchdog's cadence, not to how long the thread has actually held on.

I want the decision to be based on elapsed time. Each worker already has `passes_changed`, a time stamp the watchdog sets when it sees `passes` move. I will move that refresh loop to the start of the tick, before any launch is examined. Then `take_stuck_turns` takes `now` and skips a worker unless `now - passes_changed` has reached a fixed slice, which I set to 200 ms as a named constant next to the other scheduler tunables. I could instead count ticks without a pass, but that would keep the slice tied to the tick length. Comparing against a time stamp the watchdog already maintains is simpler and independent of it. The per-worker `watched_passes` comparison in `take_stuck_turns` goes away, since the refresh has already folded it into `passes_changed`.

Beginning a block in `run_block` should count as activity too. A worker that picks up a fresh block is clearly not stuck, so I bump `worker.passes` there with a relaxed load-and-store, as the other counters are bumped. That means the turn timer runs from the first watchdog tick after the block's start at the latest.

Some edge cases need care. Moving the refresh earlier also changes what `report_and_abort` sees. It now gets stamps refreshed in the same tick, which is probably fine and maybe better, but I will check how it uses them. A worker whose `passes` has never moved keeps whatever initial `passes_changed` it was given. If that is a default time point, the difference from `now` is huge, so I need to look at how it is initialized. The existing early return in `take_stuck_turns` stays unchanged: when nobody is in line and nothing is startable, nothing is taken.

A test should pin down both sides of the slice. Run a launch where one thread holds a turn in a long busy loop while others wait. The turn must not move within a time well under the slice, and it must move once the slice has clearly passed. A second case should show that a worker which keeps starting blocks never loses its turn to the timer.